The font map can only be saved as a single PNG picture. Game engines and tools that read bitmap fonts expect a BMFont export instead: a .fnt description plus PNG page images in which each glyph is white and its coverage sits in the alpha channel. Add BMFont export, and make it all-or-nothing so a failed save never leaves a .fnt next to a missing or stale page.

Right now SavePicture opens an AtomicFile, encodes picture.Image() into an in-memory QBuffer through QImageWriter with the quality derived from compression_, writes the bytes and commits. Encoding in memory is already there so that write errors are the file's to report. For BMFont I need the same PNG bytes, but not written straight away: the .fnt text and every page should go through SaveFiles, which writes and syncs all of them before putting any in place. So I am pulling the encoding out into a free function, EncodePng, that takes the picture, a colour mode, the compression level and the path only for the error message, and returns a std::string. SavePicture then becomes a thin caller that passes PngColours::Rgb and its own compression_, and its output should stay byte for byte what it is today.

The other mode, WhiteOnGreyAlpha, builds a new ARGB32 image of the same size, where each pixel's alpha is the source pixel's red channel and its colour is pure white. That assumes the rendered map is grey on black and its scanlines can be read as QRgb; the format of Picture's image probably allows this, but I still need to check it is always 32-bit. The error path keeps throwing IOException through CannotSave with the given path. EncodePng and PngColours also need declaring in the header. A test should open an exported page and check that every pixel is white with alpha equal to the source's red, and that plain PNG saves are unchanged.